A gauge's rain file name that is not absolute is currently looked up relative to wherever the program happens to be started. A project whose rain series sits beside the project file therefore only works when launched from that folder. Relative rain-file names should count from the folder the project lives in, falling back to the working directory when no folder is known. When the file cannot be found, the error row should also state the full path that was tried, so the user can see where it was looked for. It should also be possible to run only the pre-run checks.

Today `CheckNetwork` passes `g->FileName` straight to `std::filesystem::is_regular_file`, and `OpenRainSeries` passes the same raw name to `File.OpenForRun`. A relative name is therefore resolved against the process's current directory. That is fine for the tests, which write absolute paths. It breaks the moment a project is opened from elsewhere. The failure row also just says "Regendatei nicht gefunden", with no hint of which path was tried.

I'm giving `TSimulation` a public `ProjectFolder` string, empty by default, meaning the working directory. Each gauge resolves its name through `ResolvedFileName(ProjectFolder)`. Absolute names stay as they are and relative ones are joined onto the folder. The existence check and the open must both use that one resolved path. Otherwise the check could pass on one file and the run open another. The message becomes "Regendatei nicht gefunden: " followed by that resolved path. For an empty name the path is empty, so the row ends after the colon, and that is acceptable. I thought about rewriting `FileName` in place when a project loads. I chose not to: it would make the saved project carry an absolute path, and the simulation would still depend on whoever did the rewriting.

To test resolution, and probably for an app command that validates a project, I want the checks without a run. I'm splitting the top of `Run` into a private `PrepareAndCheck` that sets default patterns, prepares the period, and runs `CheckNetwork` and `OpenRainSeries`. On failure it closes the gauge files and returns `ChecksFailed`. Public `Check` calls it and, on success, closes the rain files that `OpenRainSeries` opened, so nothing stays held. `Run` calls it too. An `InvalidPeriod` result from `PrepareAndCheck` is returned straight away, without abort rows. Any other failure keeps the existing path of `WriteAbortRows` and the observer notice.

Edge cases. An empty `ProjectFolder` has to behave exactly as before, so the existing tests with absolute names still pass. The end-before-start case must still refuse without the abort rows. A second `TSimulation` on the same root, pointed at a different folder, must miss the file. It should report the path under that folder, not some cached result.

What else changes: the header gains `Check`, `ProjectFolder` and the private `PrepareAndCheck`. The gauge needs `ResolvedFileName`. The command-line `main` is being thinned into separate command units, probably so a project command can set `ProjectFolder` from the project file's location. That wiring still needs a look.

Tests should pin these down. A rain file written under `dir/regen` with `FileName` "regen/r.REG" and `ProjectFolder` set to `dir` must `Check` to `Finished`. The same name with `ProjectFolder` set to `dir/anderswo` must give `ChecksFailed`, with a row naming `dir/anderswo/regen/r.REG`. The existing missing-file test should now match the message with the full path appended. A couple of neighbouring assertions are only being rewrapped, which changes nothing.